When a post opens in block mode, every embed block in it seems to be handed to the embed lookup, whatever its address. Posts can name local files, data addresses, ftp or javascript addresses in an embed. Only embeds of ordinary web (http or https) addresses should be looked up. Any other embed should keep its placeholder, and nothing should be asked about it.

The post view probably passes each embed block's url straight to whatever requester is set with setOEmbedRequester, and shows a placeholder until an answer comes. Nothing at that point checks the scheme. A post body is content from a remote site, so it can name file:///etc/hostname, file:///dev/zero, a data: page, an ftp address or javascript:. Those should never reach the lookup. The oEmbed agent is also being made to refuse non-http(s) sources, and it refuses addresses a fetched page points to as well. Checking again in the view still matters, because a requester installed in place of the agent would otherwise be asked about such addresses.

I will filter in the view before calling the requester, and keep only http and https. That matches the agent's own rule. A refused embed keeps its placeholder rather than becoming an error, as if no answer ever arrived. The test builds one post with six embeds: five off-web addresses and a single https one. It confirms the view is in block mode, then checks that the requester was asked exactly once, for the https address, which pins down the filter. Whether an uppercase scheme counts as a web address still needs a look in the URL parsing.